When an entity's record text would not be written back as it was read, `changeAsText` still parses the whole record into a list of groups, and only then finds the difference and gives up. For such records this is wasted work and allocation, and the caller's change then reads the text again anyway. We want a record that can't round-trip rejected before any groups are built, while records that do round-trip behave exactly as they do now.

At present `dxfRecordReadsAs` puts the thread's `DxfReader` into compare mode, starts the record, and walks the pairs. Each pair must pass `writesBack` and must equal the next entry of the expected `Pairs`, and the count must match at the end. `changeAsText` never uses that check. It calls `readDxfRecord` with `&differs`, which fills a `Pairs` vector for the whole record. When `differs` comes back true, it recycles the vector and returns false. So a record that is not as written pays for a full group list that is then thrown away, and the caller's change reads the text a second time.

I plan to turn the body of `dxfRecordReadsAs` into a `DxfReader::writtenBack` member that takes the expected pairs as a nullable pointer. With `nullptr` it only checks `writesBack` on each pair and that the read does not throw `DxfError`. It keeps nothing. With a list it behaves as before, so `dxfRecordReadsAs` just forwards `&pairs`. I am not adding a separate scanner, because reusing the same loop keeps one definition of "written back".

In `changeAsText` I take the text once as `was`, call `writtenBack(*d->file_, was, nullptr)` first, and return false if it fails. After that, `readDxfRecord` still runs and still checks `differs`. The two checks should agree, but `readDxfRecord` may judge differently, so I keep its check. Both take the same thread reader, one after the other and not nested, which is probably fine, but `ofThread` reuse needs a look.

Tests should cover three things. First, a non-round-tripping record makes `changeAsText` return false without calling the change. Second, a clean record still changes as before. Third, `dxfRecordReadsAs` still rejects a length or value mismatch.